On a high-DPI screen, lines and arcs on the canvas come out hair-thin: they are one device pixel wide, which is only a fraction of a screen pixel. They should be one pixel wide in widget terms, as on a normal screen, and should fill the same pixel row or column that the drawing's coordinates name. That way drawings look the same, and just as solid, at any display scale.

Right now drawAndShow sets a width-0 pen before every drawing, and drawArcPixels sets one again in its own colour. Width 0 means one device pixel. On an image whose devicePixelRatio is 2, that is half a logical pixel, so lines look faint. A cosmetic pen of fixed width 1 has the same flaw. So I want the width in device pixels to be the ratio, rounded and never below 1. A cosmetic pen of that width keeps its size whatever the canvas units scale is. But a pen centres on the coordinate, so a 2-device-pixel line would straddle two logical pixels. To cover the intended pixel, I shift the painter by half the width, converted back to logical units (width / 2 / ratio). At width 1 I skip the shift, so ratio-1 screens stay as they are. A ratio like 1.5 rounds to 2, and that is acceptable.

I'll put this in a small helper that drawSegment and drawArcPixels both call. The call goes after clipping, so an empty result costs nothing. Since the QPainter lives only inside drawAndShow, the translation can't leak into later drawings, and drawAndShow can just set a plain foreground pen as its default. I still need to check that each touched rect covers the shifted, wider stroke, or the repaint may miss an edge row. This goes with the clipLine change, where level and upright lines keep their exact row or column. A test should draw a horizontal segment and a point into a ratio-2 canvas and check that exactly the two device rows of that logical pixel are painted. It should also check that a ratio-1 canvas still gives a single-pixel line.